The render layer still uses a leftover "T" prefix on its class and header names: TReportEngine, TReportRecorder, TPagePreview, TPreviewPage, TReportPrinter, TReportRecording, TPrinterSetup, TTabStop and others. Other parts of the code base already use unprefixed names. The mix makes the API read inconsistently and makes it harder to find things. The render classes and their headers should drop the prefix. Every caller should compile against the new names, including the preview form test, the report engine test, the print benchmark and report printing, and behaviour should stay exactly the same.

In this preview form test, the Record helper builds a TReportRecorder. It gives it a PrintStep lambda that takes a TReportEngine&, and it checks that Run() returns TReportEngine::RunResult::Completed. Several test cases bind a TPagePreview& to form.PagePreview1 so they can drive zoom and resizing. The includes pull in render/TPagePreview.h, render/TPreviewPage.h and render/TReportRecorder.h. None of this is wrong in behaviour. The point is only that these names keep the prefix the render layer is dropping.

I am renaming rather than adding aliases. Typedefs such as using TReportEngine = ReportEngine would keep old callers building, but the old names would then live on with no end date. The headers get renamed too, so every include has to move in the same step as the types. In this file that means swapping the three render includes, the recorder and engine types in Record, and the PagePreview references in the zoom and layout tests. The form's member is already called PagePreview1 and keeps that name. TPreviewForm and the other report/ classes keep their prefix for now, because this pass covers only render (plus DataSetField and TableDataSet in db). Elsewhere the same sweep covers ReportRecording, ReportPrinter, PrinterSetup and TabStop, whose All constant also becomes kAll.

There is no logic change, so no new test is needed. The existing tests are the check: the zoom steps, the page-width factor, and the overflow sweep across window widths should all pass unchanged. I still need to grep the whole project for any T-prefixed render names or old include paths left behind, including build files that list the headers, because a missed include only shows up as a compile failure.